Test runs currently hide every leak whose stack passes through SDL, X11 or D-Bus, because the leak suppressions name those libraries as a whole. That can mask our own leaks made under their calls. Only what those libraries keep for themselves should be excused.

The suppression list excuses libSDL2, libX11 and libdbus-1 by name. A suppression matches any frame of a leak's stack, so a leak of ours made beneath one of their calls is hidden along with their own allocations. I want to drop those three entries and excuse only the specific library calls that allocate state they keep until exit. In SdlVideoInit that call is SDL_InitSubSystem(SDL_INIT_VIDEO). It still has to be made, and its result is still used to pick the error message about DISPLAY. I will wrap that single call in a scoped UncheckedLibraryCall guard and keep the result in a local `started` flag, so that SetLastError and getenv stay outside the guard and remain checked.

Other places need the same guard. SDL_CreateWindow, the audio driver fallback, and the event polling and waiting all grow SDL's own tables. Each scope should be as narrow as the call itself, because anything of ours inside a guard goes unchecked. A test should show that the leak checker stays clean once those three library suppressions are gone, and that a deliberate leak of ours made near these calls is still reported.